The list of start tags that break out of SVG or MathML content carries no comment, so a reader cannot tell what it is for. It is also laid out in hand-aligned columns that break down at the longer names. Give it a one-line comment saying what it holds, in the same wording the comments elsewhere now use ("a browser's tree builder"), and lay it out as plain wrapped lines.

Today kBreakingOut is a bare array of tag names in an anonymous namespace. Nothing says that these are the start tags that end foreign content. Its rows are padded into columns, and entries like "listing", "menu" and "small" have already pushed the alignment out of true. The neighbouring comments across the reader, tree builder and writer are moving from "the standard's tree builder" to "a browser's tree builder", so the new comment should use that wording too.

I keep the entries and their order the same, from b through var. Only the layout and the comment change, so behaviour is untouched. I drop the column padding rather than realign it. Realigning would have to be redone whenever a tag is added, while plain wrapping is easy to diff and matches how a formatter would lay it out. No new test is needed. The existing tests for foreign content, checked against what Chromium shows, should pass as before, and that confirms no name was lost when rewrapping.